The program shows its "pick one from a list" dialog through two separate replaceable hooks. The communication layer has its own `CommSelectDlgProc`. The application globals keep a second `SelectDlgProc`, reached through `RunSelectDlg`. Code and tests have to know which of the two a given caller uses. The monitor book's custom-monitor loading, for example, is driven through the comm-layer hook. That is confusing and easy to get wrong. It also keeps a GUI concern inside the comm layer. The wanted outcome is one `SelectDlgProc` hook, usable from comm, device and application code alike. Every selection dialog, and every test that fakes one, should go through it.

Today the application globals define `SelectDlgProc` and a `RunSelectDlg` wrapper. When no procedure is installed, the wrapper returns 2. Beside it, the comm side has `CommSelectDlgProc` with the same signature: caption, two texts, a style byte, a `TStringList` and an in/out index. Several callers go through that comm hook instead, and the tests replace it. These include `TMonitorBook::LoadCustomMonitor`, class selection in the device class registry, the device handler collection's type dialog, and the connection's `Edit` and menu click. Two globals for one dialog exist only because comm code could not reach the application globals. That is a layering problem, not a real difference in behaviour.

Keeping both and forwarding one to the other would hide the duplication but keep two names alive. Instead I want a single hook in a small base-level select-dialog header that every layer can include. The hook and the wrapper leave the application globals file. Comm-side callers switch to the shared hook. I still need to check that the comm path's fallback when nothing is installed matches the old `RunSelectDlg` value of 2, so unset behaviour does not shift for any caller.

Every test that installs the comm hook must now set `SelectDlgProc`, restore it afterwards, and include the new header. In the monitor book tests, the first checks that the stored names are listed as "hall" and "Cellar" and that the chosen page opens in front. The registry-import case checks that style 1 and a starting index of 0 are passed. It also checks that an unnamed entry keeps its place, as "Unnamed1", and that one without a stored page loads nothing. These expectations stay as they are. They confirm that the single hook receives the same arguments the old comm hook did.